With a headset, the only way to move around the scene is the controller sticks. Users also expect to grab the world. While a grip is held on the first controller, moving that hand should drag the view: the camera moves the opposite way, and it stays level when the height lock is on. While a grip is held on the second controller, twisting that hand about the vertical axis should turn the view. Moving a hand without holding its grip must do nothing, and a grip should not move the camera while a bone is selected.

Today CSceneCommands::Update runs the menu input, ApplyMove and then MoveCameraByControllers. That last step reads only the sticks and turns them into an offset in the camera's rotation and a turn of the camera. Nothing reads the controller pose, so holding a grip and moving the hand has no effect on the camera. I plan to add a step that runs after the stick movement. It keeps the previous pose of each of the first two controllers and reacts to the change from one frame to the next.

The pose has to be remembered per controller, with a validity flag. If the device is missing, the index is at or past GetControllerCount, or IsControllerValid fails, I clear the flag, so the first frame after a controller comes back never produces a jump. I also store the current pose every frame, gripped or not. That way, pressing the grip after the hand has wandered does not drag the camera by the whole distance moved before the press. The alternative of only tracking while gripped would need a separate "grip just pressed" edge, and always storing the pose gets the same result more simply. I skip the drag when GetSelectedBone is not empty, because the grip probably belongs to bone manipulation at that point.

For controller 0, the move is previous minus current, so the world follows the hand. I rotate it into camera space with TransformNormal by the camera's rotation matrix, the same way the stick move is handled, and I zero y when heightLock is set. For controller 1, only yaw matters: I take the forward vector of each rotation, use atan2(x, z), and wrap the difference into the range −π to π so that crossing the seam does not spin the camera. I then pre-multiply a rotation about the world y axis onto the camera rotation. Using the full relative quaternion would tilt and roll the view, which is unpleasant in a headset, so yaw only is the better fit.

The test device in this file currently answers only stick presses. It needs positions, rotations and a grip flag for each of the two controllers, and IsButtonPressed has to answer kGrip as well. The settings test in the same file builds its file image with a local lambda and repeats the settings path. Other tests build the same kind of image with their own helper classes, so I want one shared builder and one path constant for all of them. Here that means including the shared header and replacing the lambda.

The test should check three things. First, moving controller 0 without the grip leaves the camera where it was. Second, with the grip held, a hand move of (0.2, 0.1, 0.1) moves the camera by −0.2 in x and −0.1 in z, with no change in y under the height lock. That assumes the fixture's camera starts unrotated, which I should confirm. Third, after releasing that grip and gripping controller 1, a 45° yaw given as a quaternion with half-angle π/8 leaves the camera's forward vector at about (√0.5, _, √0.5).

One edge case needs care: the rotations on the test device start as default quaternions, so the yaw baseline depends on what SQuaternion's default actually is. If it is not the identity, the expected forward vector would change, so I need to check that default.